The launcher can leave partial downloads, and the state kept for resuming them, in the installation directory, and nothing ever clears them. This happens when a patch is skipped, superseded by a later row in its group, or already applied. Those files take up the player's disk space indefinitely. The launcher should find these leftovers and remove them. It also needs a cheap way to tell whether a file on disk is still the same file, unchanged, without reading its contents.

This file already has `IsExistingFile`, which stats a name and reports whether it is a regular file, and `RemoveFile`. There is nothing for listing a directory, and nothing for describing a file's state. The update run needs both. To remove unneeded partials, it has to enumerate the files under the stored-archive and resume-state prefixes in the application directory, then drop the ones that no needed row maps to. So I am adding `FilesStartingWith`, built on `opendir`/`readdir` with a `unique_ptr` that calls `closedir`. It takes a directory that ends with a separator, and an empty directory means the current one. It returns names without the directory, keeps only regular files (checked through `IsExistingFile` on directory plus name), and returns nothing when the directory cannot be opened rather than failing.

I am also adding `FileIdentityOf`, which fills device, inode, size and mtime in nanoseconds from a single stat, so callers can compare identities to judge a file unchanged. It rejects empty names, missing files and non-regular files. Tests should pin down: prefix matching includes an exact-match name; subdirectories are excluded; an unreadable directory yields an empty list; and the identity changes after the file is rewritten or replaced.